Sorting the game list is slow with tens of thousands of games. Every comparison walks into each game's record to compare texts. Sorting should get faster without changing its order in any way. The list's ASCII-only case-insensitive text comparison should also be usable elsewhere, such as by play history, without those places depending on the list model.

Today `GameListModel::compareText` is defined in the model's source file and does the ASCII-only upper-casing comparison. `PlayHistory` includes the model's header just to reach it. I'll move that comparison into `core/Text` as `compareAsciiNoCase`. `compareText` becomes an inline forwarder to it, and `PlayHistory` calls it directly. The sort itself compares `Row`s through `compare`, which reads the game record on every comparison. Most comparisons could be settled from a small precomputed prefix instead.

I'll add a private `SortKey`, sixteen bytes read as two big-endian `quint64`s, built by a `sortKey(row, column)` helper. Text fields go in as upper-cased ASCII plus one, ending in 0. A non-ASCII unit becomes 0x81 and ends the key. A faster locale collation isn't an option, because the order must match `compare` exactly: unequal keys have to agree with the full comparison, and equal keys fall back to it. Tests should pin keys against `compare` for prefixes longer than sixteen bytes, for embedded non-ASCII text, for mixed case, and for a text that is a prefix of another.